The screenshot tool that produces the README's pictures stops after the About window. The README has no picture of the How-to-play window, and none of the message box the game shows when saving the high scores fails. Both should be taken from the real windows on the same X server run, next to the existing shots. That keeps the documentation honest about what players actually see, including the error case. Every other picture stays reproducible from run to run. The failed-save box is the one exception, because it names the working folder the tool ran in.

Right now the screenshot program plays its fixed games and shoots the start screen, a selected group, the keyboard cursor on two ball colours, the pop-up menu, and the game-over panel with name entry. Last it takes the About window, and then it returns. Because the About window is left open, anything shot after it could end up covered or fighting it for focus. So I first put it away with put_away. Then I open How-to-play through the same route a player uses, window.run with Command::HowToPlay. I get the window from how_to_play(), wait until it is exposed, shoot it as "how-to-play", and close it.

For the failed save I want the game's own error path, not a hand-built QMessageBox. A fake box would drift from the real one. The simplest reliable way to make the save fail is to remove the score file and put a directory in its place under kScoreFileName, so writing it cannot succeed. Then I call confirm_name, which finishes the pending name entry from the game-over panel and tries to save. If removing the file or creating the folder fails, the run returns 1. That assumes a score file already exists at that point from the earlier game-over shot, which probably holds but still needs a look in the save code.

To find the box I look it up by its object name, control_name::kSaveFailed, with findChild on the main window. That means the box has to be parented to the window and carry that name; I need to check the shell code for both. The box shows the working folder, so its picture changes with where the tool runs. I note this in the header comment, along with the two new shots. Each step that can't find or expose its window returns 1 so the script fails loudly.